In the mod window, searching for file names only happens after pressing Return, unlike an archive window, where the list narrows as you type. Name search should follow typing: each keystroke updates the results, and clearing the field brings back the outline. Content search reads every text in the mod from disk and is slow, so it should still wait for Return. The field's hint should say which behaviour applies.

Today ModWindow::search runs only on returnPressed. It always goes through searchMod behind a SlowWorkProgress dialog, whatever the checkboxes say. The textChanged handler only switches back to the outline when the text is empty. The placeholder is fixed at "Search the whole mod (Return)". Names are in memory, so searching them per key is cheap. Contents are not, so a per-key search there would stall. I'll hook textEdited rather than textChanged, so that the field being cleared or set by code doesn't trigger a search. That handler searches only when searchContents_ is unchecked. search itself gets an empty-text early return to the outline, and I'll split that out as showOutline. The progress dialog is used only for contents.

Toggling either checkbox should refresh the placeholder, with "(Return)" shown only when contents are checked. It should also re-run a name search if there is text. The test types into the field and checks the results. "b1" should give b10.con, and "B" should give both, so the match ignores case. Backspacing to empty should show the outline. With contents checked, "spitfire" should show nothing until Return, then c.con.